The URL guard lets test runs send chosen host names to their loopback web servers by reading an environment variable. Any process that can set that variable can let named hosts through to private addresses. Test programs still need to reach their fake servers under public names. The shipped programs should have no way to open this route.

Right now `assertPublicUrl` calls `testMapped`, which reads `BM_TEST_WEB_HOSTS` on every check. That variable holds ";"-separated "<host>:<port>=<address>:<port>" pairs, and a lowercased match returns a ready `PublicTarget`, skipping resolution and the private-address check. The trouble is that the switch lives in the environment, so anything that launches the engine can flip it. I want the route to be something only code inside the process can install. So I'll declare a `TestRoute` callback in the header, a `std::function` taking host and port and returning an optional `PublicTarget`, along with `setTestRoute`. The implementation keeps it in a function-local static and drops `<cstdlib>` and the string parsing.

Edge cases to keep right. An unset route must be checked before it is called. A route that returns nothing must fall through to the normal guard. A matched target still gets its `url` filled in. The tests that relied on the environment variable probably need to call `setTestRoute` now, and some fixtures are being reworked onto a shared base. A test should pin down that an unset route leaves loopback refused, and that a route answering for one host and port sends only that pair through.